Every background save of changes to a library parses the whole file again before writing the changed sections, even though this program wrote that same file a moment earlier. For large libraries, that repeated parse is needless work on every save. The program should be able to start the next save from the file as it last read or wrote it. The file must still come out exactly as a whole save would write it. This has to hold through edits, deletes, additions, and the Mojo tag editor writing into the file on its own, across many saves in a row.

Right now saveInBackground's worker checks that the file identity still matches m_savedIdentity, then builds a fresh IniStore from fileName, applies the dead and changed sections, and returns the lists, the written identity and the merge delta. The store is thrown away afterwards. takeInLoad also drops the store it read, after m_lists.Remember. So each save of changes reparses a file whose contents this program already holds in memory.

My plan is to keep the store as an image tied to the FileIdentity it matches. takeInLoad keeps it after a load. The worker hands it back in Written, and takeIn keeps it again. The save lambda takes it through takeImage(m_savedIdentity) and falls back to parsing only when nothing matches. The identity tie is the guard. If the tag editor, or another program, writes the file, the identity changes, the kept image no longer applies, and the next save parses fresh. A store that is Changed or Damaged is not kept. The document's arena only grows as lines are rewritten, so I drop the image once ExtraBytes passes a quarter of the source size plus 1 MiB. That needs a byte count in the arena, surfaced through IniDocument and IniStore. ReleaseMemory gives the source bytes back while the store sits idle; the store reads them from the file again when it needs them.

The test should start from a file already in the written layout, since whole saves normalise it. It then runs rounds of an edit, a delete, two edits and an add. After each round it checks two things: the file bytes equal IniStore::FromBytes(file).ToBytes(), and a fresh Program loading the file sees the same entries. A last round lets the tag editor write "1=Cheers" into the file first and then saves an edit. That proves the stale image is not used over the outside write.